Two problems in the fit-search choice screen. When a current or inductance value is too large to be handled, the user gets no clear message saying the value is beyond range. The form also does not fit on small displays, so parts of it cannot be reached. Users need a specific error for an out-of-range number and a layout that can be scrolled.

Today the frmChoise constructor calls ui_->setupUi(this) directly. On a screen smaller than the designed layout, the lower controls are clipped. I am moving it onto the shared SetUpScrolled helper from screens/scrolled_screen.h, which the other screens are adopting too. The helper takes the widget and the Ui object, so the labURL text and the rest of the constructor should work unchanged. I still need to check that the helper keeps ui_ child lookups valid.

ShowInputProblem switches over FitInputProblem and maps each value to a message. The fit input parsing now reports CurrentBeyondRange and InductanceBeyondRange for values that parse but overflow the usable range, so this switch needs a case for each. Without them, text stays empty and the user sees a blank error box. The wording matches frmCoreChoise: "电流超出数值范围！" and "电感量超出数值范围！". A test should feed a huge current and a huge inductance and check that the matching problem comes back. It should also confirm that ordinary non-numeric input still gets the old messages.